When a song is saved as a VELK file in chip modes 3 and 5 under the output profiles that impose density limits, the average and maximum density check judges the song by its own event times. The VELK file snaps events to a grid and keeps notes and program changes a step apart, so the file can break a limit that the song passed, and the breach shows only when the file is opened again. The file should be judged as it will read back. If the written image cannot be read back at all, the save should be refused with a clear message.

Today CheckDensityForBoard returns 1 unless IsGen35 holds for the chip mode and the output profile is 1, 2, 3 or 8. It then compares m_density.average and m_density.maximum with kAverageDensityLimit and kMaxDensityLimit and shows 7061 or 7062. Those figures come from TakeInitFigures, which computes the average from the list's density total and length using 64-bit arithmetic. So the check only ever looks at the song in memory. ReadVelkFile3, though, opens a VELK file through the converter with a set of flags built from ModeFlags, the profile LED bit and the converter option. What the program reopens is therefore the converter's reading of the grid-snapped file. Events moved by up to half a step can cross a density window edge and push a count over the limit.

My plan is to split the current check into parts. DensityLimitsApply answers whether the limits apply, CheckDensityFigures compares a pair of figures and shows the messages, and DensityFiguresOf holds the average calculation that TakeInitFigures and the new path will share. CheckDensityForBoard then becomes just the first two applied to m_density. I also pull the flag building out of ReadVelkFile3 into VelkReadFlags, so the write-side check reads the image exactly as opening it would. Re-running the converter on the built image costs more than estimating how the grid shifts events, but only a real read-back matches what the user will see. A read-back failure shows 7090 and records a batch note, because a file the program cannot reopen should not be written. The VELK builder needs to know it is making the output image, so I add m_buildingFileImage. Its callers and the builder still need wiring.

Tests should cover a song under the limits whose grid-snapped image goes over them, which must fail with 7061 or 7062. A profile outside 1, 2, 3 and 8 must pass untouched. An unreadable image must give 7090. The average must not overflow for a long, dense song.